The cross-check of data names reports a missing label only once, as if one language file were all that matters. When a label is absent from several language files, each file lacking it should be reported, so translators can see every place that needs the label.

The test AMissingNameIsReportedWithWhatAndWhere walks a table of cases. For each case that expects a problem, it asserts that exactly one problem comes back, then checks that this one problem contains the expected fragment, such as the missing-label text naming Settings\Labels_en.xml. Once the checker reports a missing label separately for each language file lacking it, a label missing everywhere yields several problems. The size-of-one assertion then fails, and the expected fragment may not even be the first entry.

I am relaxing the test rather than pinning an exact count per case. The count depends on how many language files the fixture has, which I probably should not hard-code here. The test now requires a non-empty list and checks that some entry contains the fragment, printing the first entry if none does. The case comment also needs updating. Cases that expect no problem still compare against an empty vector. The checker itself has to change in other code to emit one problem per language, and that still needs a look.